DataManager offers no way to reach graph objects. Callers cannot get a shared graph cache or look up the tree node for a tree id. Add accessors on DataManager for both, so code working with graph data goes through the manager instead of building these itself.

DataManager already gathers per-server services behind accessors, such as the view cache mode stored in words_[2] and the upgrade runner section. Graph support has none, so any caller that needs the graph cache or a tree node would have to build or find it itself. I want two members. GetGraphCache(Error*) returns the cache registered under the name "GraphCache" and creates it on first use. GetGraphTree(const char *id, Error*) returns the DmTree for a tree id, opened with mode 0x4000 and linked with recursion. Both go in a new section of the class pointing at views/graphcache.cc, and I forward-declare GraphCache and DmTree in the header instead of including their headers.

The edge case to document is a cache that cannot be registered. In that case GetGraphCache returns null, and callers must check for it. The bodies go in views/graphcache.cc. I still need to check how the registry lookup by name behaves there. Tests should confirm that repeated calls return the same cache, that a failed registration gives null with the Error set, and that GetGraphTree resolves a known id.